On X11, typing Shift plus the grave/backtick key into a single-line edit control should insert a tilde, the last printable ASCII character. Today this key combination is probably not translated, so nothing appears. The edit control should accept it like any other printable character, and the text should survive select, cut and paste.

The X11 typing test currently types "PUZZLE" with Shift held for the first letter, presses Back, and expects "Puzzl" in both the control's buffer and the demo's text log. It then selects everything with Shift+Home, cuts with Control+X and pastes with Control+V. No punctuation is ever typed, so the edge of the printable ASCII range is never exercised. The gap is probably in how qwp::vk::Grave with Shift maps to a character in the X11 keyboard path, likely an off-by-one bound or a missing entry for the grave key. That translation code still needs a look and a fix in its own file.

For the test, I add a Shift+Grave press right after Back and expect "Puzzl~" everywhere "Puzzl" is expected now. Putting it there checks both ends: the character is inserted and reported through demo.texts, and the cut and paste round trip keeps it. I choose the tilde on purpose because it sits at the upper end of printable ASCII, so a range check that stops one short would fail here.